When "Copy graph to report" fails on the Korvale comparison window, the user is not told. This happens when the report editor was never opened, when the clipboard holds no picture, or when the chart cannot be drawn. The graph just does not appear, and a heading may be left in the report without its picture. The user should get an error message that names the chart by its title and gives the cause. A failed copy should leave the report unchanged.

Today AppendChartPicture writes the line break, rule and bold title first and only then pastes. Any std::exception is swallowed and turned into false. Callers such as the compare form's BitBtn2Click therefore get no reason they could show, and a picture that does not arrive still leaves its heading behind. I want one shared path for every "copy graph" button: put the chart on the clipboard, paste it into the report, and on any std::exception show a MessageDlg of the form "The graph \"<title>\" could not be copied to the report:\n<cause>". I am splitting the throwing body out of AppendChartPicture so that the boolean wrapper keeps its behaviour for existing callers. The clipboard image is checked before anything is written, so a failure leaves no half-written entry. Taking the clipboard step as a callable lets the same catch also cover drawing failures such as EInvalidGraphic.

The compare form's button then needs to route through this path, passing its chart title. This test should pin down that case: with a TFileRptFrm whose editor was never opened set as FileRptFrm, clicking BitBtn2 asks exactly one message. That message names "Compare unnormalized data for: cell 1 RA1 " (the trailing space is part of the title) and gives the cause "There is no report editor". A Configuration pointed at a fresh test directory is probably needed for the report form to be built. I reset FileRptFrm afterwards so no other test sees a dangling pointer.